Computing the SMILES-text descriptor family is a noticeable cost in large batch runs, even though each statistic is simple. Every molecule's text is measured with strlen after being written, walked a second time for its popcount, and its entropy scans all 256 histogram slots, most of them empty. The per-character loop is also slower than it needs to be. Make these descriptors cheaper to compute. Every value must stay identical, to the last bit for the floating-point ones, because results are compared against stored reference outputs.

Today `analyze_smiles_string` updates the fields of `*stats` directly on every character: the letter, digit and structure counts, the nibble sums, the Hamming and transition sums, the XOR chain, djb2, the two double sums and the rest. Because the loop also writes through `s.histogram` and `s.bit_columns`, the compiler probably has to treat every field update as a real memory write. The bit-column flush is triggered with `(i + 1) % SPREAD_CHARACTERS`, a division on every character. After the loop, `popcount_bytes` reads the whole text again, even though `smiles_string_bit_counts[c]` is already looked up for each byte. On top of that, `analyze_whole_text` calls `strlen` on text whose length the writer already knows, and `shannon_entropy` walks all 256 histogram entries.

My plan is to keep every counter in a local for the duration of the loop and store them into `s` once at the end. The per-byte bit count goes into a running popcount, which replaces the second pass. The modulo becomes a countdown that resets to `SPREAD_CHARACTERS`. The digit, structure, bit-5 and carbon increments become additions of a 0/1 value. For entropy I'll keep a bitmask of the byte values that occur, set when a histogram slot goes from zero to one, and iterate it with `std::countr_zero`. That visits exactly the nonzero slots in ascending order, so the terms are summed in the same order as before and the double result doesn't change. For the same reason the two double sums, `popcount_square_sum` and `weighted_element_sum`, still accumulate in text order. Reordering or splitting them into multiple accumulators would be faster but would change bits, so I'm not doing that. The popcount is an integer sum, so moving it into the loop can't change its value.

Avoiding `strlen` means `gather_from_text` has to hand the length to the analyzer. `stats_of` then passes the writer options rather than the writer function, which is a signature change in the shared text-descriptor helper. That helper and its other callers need updating alongside this. The length now comes from the writer rather than `strlen`. Those agree only if the written text has no embedded NUL, which SMILES output presumably doesn't, but I'll confirm.

There is one semantic shift to watch. The old code incremented fields in place, so it relied on the caller zeroing `stats`. The new code assigns most fields at the end. `histogram`, `bit_columns` and the new presence mask are still accumulated in place, though, so the caller must still zero the struct, and the mask has to be cleared wherever the histogram is. The mask field also needs to be declared in the header, sized to cover 256 values in 64-bit words. I also need to check that the local types match the fields: djb2 as `uint32_t` so the wraparound is unchanged, and `xor_chain` as an integer wide enough for the field.

Other edge cases: an empty text leaves every local at its initial value, djb2 stays 5381, and the mask stays zero, so entropy is 0. A text whose length is an exact multiple of `SPREAD_CHARACTERS` flushes inside the loop and then again after it with an empty pack, as before. Bytes at or above 128 land in the upper mask words and must still be counted.

Tests should pin the whole descriptor vector, bit for bit, for a varied corpus against the current outputs. That corpus should include empty text, lengths just below, at and above multiples of `SPREAD_CHARACTERS`, texts with high bytes, and texts with many distinct characters, to exercise entropy ordering. A direct check that `total_popcount` equals `popcount_bytes` on the same text would also guard the folded-in popcount.